The intrinsic-function layer has no RANDOM, so COBOL programs using FUNCTION RANDOM, with or without a seed, cannot be supported. We need a process-wide pseudo-random sequence with values strictly between 0 and 1, where a seeded call restarts the sequence reproducibly.

The header already declares the other intrinsics beside numval, such as mod and upper_case_ebcdic, but nothing produces random numbers. RANDOM has two forms: with an integer seed it restarts the sequence, and without one it continues it. Its state is shared across the whole process, as the intrinsic's sequence is, so I am declaring two overloads, random(std::int64_t) and random(), both noexcept. For the generator I choose the Park–Miller–Stockmeyer minimal standard, x' = 48271 x mod (2^31 − 1), scaled by 1/(2^31 − 1). It is deterministic, well documented and gives reproducible sequences across platforms, which a rand() wrapper would not make explicit.

The edge cases need a decision. A negative seed is reduced as |seed|. A remainder of 0 would pin the generator at 0, so it counts as 1. The first call made without a seed behaves as if seed 1 had been set. Every value is k/(2^31 − 1) with k from 1 to 2^31 − 2, so neither 0 nor 1 can be returned. Tests should pin the first values after a seed of 1, and check that seed 0, seed 2^31 − 1 and seed −1 each behave like seed 1. They should also check that an unseeded call before any seeded call matches the seeded-1 sequence, and that repeated seeding reproduces the same numbers. The definition and any caller that exposes the intrinsic still need writing.